A new data folder created with criaPasta does not have the standard report definitions. A new installation therefore starts with no reports until the program has opened it once. Creating a folder should install the default reports too. If they cannot be written, creation should fail with a clear message naming the data folder.

Right now criaPasta builds the folder and sets up the database. For a demo it writes DEMO.BIL, then it writes the mail file, and every step runs only while erro is still ok. The GUI and CLI sessions are getting a call to relatorios::DefinicoesPadrao::instala(pastaDados()) after the connection opens. That covers older folders, but it ignores the result. Creation should be stricter, because a fresh folder with missing reports is simply broken. I'll call instala(dados) in the same erro.ok() chain, after the demo file and before the mail file. I'll compare the size of the list it returns with DefinicoesPadrao::nomes(). If they differ, I return falha with "Não foi possível gravar os relatórios em %1.", using dados.

This relies on instala reporting every file it wrote. In a new folder nothing exists yet, so it should install every name. I still need to check that it does not skip definitions already present, because that would make the count check wrong. A test should create a folder and check that each default definition exists. It should also make the reports directory unwritable and check that creation fails.